Fits can now use the model's derivatives with respect to the rate constants, as symcode's -Q file provides them. The chain test model (A → B with rate k1, B decaying with rate k2) does not supply these derivatives. The fit tests should give them, so the fitting code is tested on the same path a real fit uses.

Right now `chain_setup` fills in `fvec`, `fjac` and the inputs for the two-variable chain, but no derivatives with respect to the rate constants. `FitSetup` now has a `parameterJacobian` member, and `FitProblem` passes it to the model through `set_parameter_jacobian`. Left unset, its values function is probably a null pointer, so the fit tests never reach the new derivative path. I will describe d f / d k the way the -Q file lays it out: compressed columns, one column per estimated k, rows counted from 0, n = 2, two columns, three nonzeros. Labels {1, 1} and elements {1, 2} name k[1] and k[2]. Column 0 holds -y[1] at row 0 and y[1] at row 1. Column 1 holds -y[2] at row 1. These match the signs in `chain_fvec`.

The value order in `chain_fpar` has to follow `kColptr` and `kRowidx` exactly, because an entry in the wrong slot would fail silently. The other fit fixtures need the same kind of table. The tests should show that fits and sensitivities still reach the expected rate constants with this derivative supplied.